Reading an archive probably accepts a winning number written with a leading plus sign, such as "+20", as if it were 20. A spreadsheet never stores a sign with its number, so such a row should be refused as faulty. Its reason should quote the cell text exactly as written, as it already does for "-5" and "0".

The faulty-row test already shows three kinds of reason. A number that is out of range or signed is reported by quoting its text: "71", "0" and "-5" get the reasons "\"71\"", "\"0\"" and "\"-5\"". Something that is not a whole number at all, such as an Arabic-Indic five, gets "keine ganze Zahl". My guess is that the reader parses with a conversion that takes an optional sign. If so, "-5" is only refused because its value is below range, and "+20" gets through because 20 fits. The rule I want is that a sign is never part of a spreadsheet number. "+20" should then be refused whatever its value, and it belongs with "-5" in the quoted category, not with "keine ganze Zahl".

I still need to check the number check in the reader so that a leading "+" counts as faulty there. I am not changing the reason texts. I also add "00" as a case, to pin down that the reason quotes the raw cell text and does not turn it into "0". The test should cover both cases next to the existing "-5" and "0".